Source formatting is inconsistent across the code base. Line wrapping, continuation indentation and long-call layout vary from file to file, so unrelated whitespace noise shows up in reviews. The whole tree should follow one formatting style, with no change in behaviour.

In `Database::open`, both `fail(...)` calls for a failed pragma setup or `sqlite_master` query break before `.arg(native(path))` and hang it on a deeper continuation line. The formatter's rules lay this out differently. They break right after `fail(` and keep the `QStringLiteral` message and its `.arg` together on one indented line. Other files have the same kind of drift: hand-aligned arguments, constructor initialisers split onto their own line, and calls that run past the column limit.

I am not hand-editing each spot. I will run the formatter over every source and test file so the layout is reproducible and stays stable. The risk is accidental content changes, so the message text "is not a Tarrowby Stopwell database, or it is damaged." and the `native(path)` argument must come through untouched, along with every other literal. No test needs new assertions, because nothing observable changes. The existing suite should still pass, and running the formatter again should produce no further edits.